The class sheet currently shows a design's build days as the same figure the list row and the order show, which is the number of days the queue counts. The sheet should instead describe the class itself: the work of a whole unit (elements × days per element + 1), with any part of a further day counted whole (+0.99, cut to a whole day). Quick build should not shorten it. The figure should read as a plain whole number. The row and the order keep the queue's days. Without this, the sheet understates designs and hides their real cost under quick build.

Today the row test, BuildDaysReadTheSameOnTheRowTheSheetAndTheOrder, checks that "UDAYS" on the row, "DAYS" on the sheet and "DAYS" beside the order all parse to the same count. That count is the number of days the queue takes until less than a point of the work, elements × days + 1, is left. A quick build is done in a day on all three. It compares with atoi, so a sheet text like "17.5" or "17 days" would also pass. I want the sheet to work differently. The row and the order answer "when will this order finish", so they should keep the queue's count and honour quick build. The sheet describes the class, so it should count the full work plus 0.99 and truncate, and ignore the quick-build setting. Reusing the queue's count on the sheet is the obvious shortcut, and it is exactly what gives the wrong reading there.

The existing rows show where the two counts part. For 12 elements at 1.375, the work is 17.5: the queue says 17, and the sheet gets 18.49, so 18. For 12 at 2.0, the work is 25 and 25.99 cuts to 25, so both read 25. A single element at 0 days gives 1.99, so 1 on both. Quick build at 12 × 2.0 still reads 25 on the sheet while the row and order read 1. I will add a sheetDays column and compare the sheet text as an exact string, std::to_string(r.sheetDays). That pins both the value and that it prints as a bare integer, with no decimals or suffix. The row and order checks stay as they are, and I rename the test since the three no longer read the same.

The sheet's fill code needs its own computation. It probably belongs next to where the sheet writes its weight, since the play-level unit detail test now expects the sample's infantry at 25 days and battle tanks at 33 days. Those numbers follow the same formula: 24 + 1.99 and 32 + 1.99. Nothing that feeds the queue's day count should change.